On Wayland, the program copies the screen itself only through wlr-screencopy. Desktops that offer only the newer ext-image-copy-capture protocol from wayland-protocols, such as COSMIC, therefore fall back to KWin or the desktop portal. The program should capture such desktops directly, and it should prefer that protocol where both are available.

In addWaylandServices, when portalScreenWanted() is false, the only own source tried is WlrScreenSource::connect(). If that returns null, nextFrame for WaylandWindowControl becomes false and compositorScreenSource() takes over. So a compositor that implements ext-image-copy-capture but not wlr-screencopy never gets our own copy. That hurts COSMIC. On wlroots desktops that have both protocols, we keep using the older one. The fix is to try ExtScreenSource::connect() first and call WlrScreenSource::connect() only when it yields nothing. Keeping the existing null-check chain means the nextFrame flag and the compositor fallback still work without changes, because both depend only on whether screen is set.

The same selection also lives in the Wayland bench's SwitchedSource, so that copy needs the same ordering and a failure message that names both protocols. Tests should cover three cases. A compositor with only the ext protocol should get the ext source. One with only wlr should still get the wlr source. One with neither, or with the portal wanted, should reach the portal path as before.